The batch `export` command can only write a text's results as row lines or as CSV. Once a text has been processed into word pairs or a network, there is no way from the command line to get that word network out as a graph file. Tools like Gephi or networkx need GraphML or GEXF, so users have to rebuild the graph by hand from tables. `export` should also accept `--format graphml` and `--format gexf`. It should write the text's word network next to the save path and print the file name, as it already does for the other formats.

Right now `runExport` reads `--format`, defaults it to "rows", and accepts only "rows" or "csv". Anything else throws a UsageError whose message lists those two formats. After resolving `--result` or `--text` into a vector of Result records, it loops over them and writes each through the row or CSV path into files named from `--save`. None of these paths knows about graphs. There is a graph exporter under browse/GraphExport.h that I can reuse: `graph::formatNamed`, `graph::load(store, textId)` and `graph::writeFile`. The batch layer just needs to route to it.

A graph is not a per-result artifact like the other exports. It belongs to a text, and is built from that text's pairs or network data. So I won't fit it into the per-result loop. I'll branch right after the results are resolved and call a separate `exportGraph`. It scans the results for one whose `typeId` is `store::KindPares` or `store::KindNetwork` and takes that result's `textId`. This works the same for `--result ID` and `--text NAME`. With a single result ID, the result has to be one of those two kinds. With a text, any of its results of those kinds identifies the text. If no such result exists, I throw an Error in the command's language explaining that the network can only come from a "Пары слов" or "Сеть" result of a processed text.

For the file name I follow the CSV convention: the `--save` path without its extension, plus ".graphml" or ".gexf". I pass the absolute path so `QFileInfo::dir().filePath(completeBaseName())` lands next to the intended file, and I print that path on standard output. That matches what the command already promises for written files.

Validation changes in one place. I compute `graphFormat` from `graph::formatNamed(format)` and accept it alongside csv and rows. The error message now lists rows, csv, graphml and gexf, so an unknown name like "dot" still fails as a usage error before the store is touched. I'll also widen the usage string and the help text. They should describe both formats, say that the file is GEXF 1.3, and explain how the output is named. That needs `QDir`, `GraphExport.h` and `Schema.h` for the kind constants.

One edge case is when several matching results belong to the same text. The loop keeps the last one, but they share a `textId`, so the choice doesn't matter. With the current resolution, results from different texts can't mix. A `textId` of zero or less is treated as no match.

The test belongs in the batch suite, after a text is analysed and `collocations` has run. For both "graphml" and "gexf" it should check a few things: exit code 0, standard output exactly `folder/out.<format>`, and a file containing a word of the text such as "кот". It should also check that `--format dot` exits with the usage code 2 and a non-empty error. Checking the graph structure in depth probably belongs with the graph exporter's own tests.